When the pointer sits at the far low end of the coordinate range, for example while dragging a piece there, drawing the turning (rotate) pointer wraps around instead of staying off the surface. The sanitizer build flags this. Drawing it should stay within integer arithmetic and keep the pointer off-surface.

In DrawPointer, the clockwise and counter-clockwise rotate images are drawn at CursorPos.X - 18 and CursorPos.Y - 18 so they centre on the pointer. CursorPos can follow a drag right to the edge of the int32 range. Below INT32_MIN + 18 that subtraction is signed overflow, which is undefined behaviour and in practice wraps to a huge positive coordinate. The plain CursorPnt image is drawn at CursorPos unchanged, so it needs nothing. Only the low side can overflow, because the offset is only ever subtracted. I clamp to INT32_MIN there, which is still far off the surface, and subtract normally otherwise. A small local lambda keeps both calls readable. The piece drawing uses puzzle_detail::AddSat for the same problem; it could probably serve here too, but whether this file should depend on that header still needs a look, and a one-sided clamp is all that's needed.

The same overflow exists elsewhere. The piece drawing offsets Position by -150, and the soak test's own coordinate arithmetic needs saturating as well. A test should drag to the end of the range and back while drawing frames with the rotate cursor active, and run under the sanitizer build so that any overflow fails it.